The family-link traversals in the selection engine handle record identifiers as strings. Each traversal copies identifiers into a private store, hashes them to test membership, and sorts them by comparing the bytes. On large files this is slow and uses a lot of memory. The traversals should work on record table entries directly. Membership should be cheap, and sorting a step should compare identifier bytes only for entries whose order is not already known. The tests should pin down how entry ids are ordered and how lookups that add entries behave.

Today the selection engine's traversal sets hold string_views of xrefs that an XrefStore copies into 64 KiB blocks. Each Contains or Insert hashes the xref in a table of its own. Iterating in byte order means sorting strings. The document already has an index over recordOffsets, and XrefIndex gives each entry an id when it is rebuilt from the map. Because the map is ordered, those ids follow byte order. The traversals make no use of this and repeat the work with strings.

My plan is to give the document a find-or-add lookup that returns a RecordRef: a pointer to the map's key, the offset, and the id. Then RecordSet can use a bitset indexed by id, and only ids at or above the rebuild count need string comparisons. That needs XrefIndex to record how many ids its last Rebuild assigned in map order, to reset that count in Clear, and to leave it alone in Add. The document exposes the count through RecordIdsInByteOrder, which first makes sure the index is built. I'm splitting that rebuild check out of FindRecordEntry into its own helper. I'm not going with a sorted vector of ids or a hash set of ids, because a bitset sized from the byte-ordered count is smaller and needs no hashing.

The tests should check several things. IdsInMapOrder equals the map size after each of two rebuilds. A later Add leaves the count at its rebuild value and gets the next id. On the document, a key added by a missing lookup ("GONE") gets id 3, after the three byte-ordered ids, with offset kNoRecord and Xref returning its key. Existing entries keep their ids and offsets.